The test scratch directory /srv/t is world-writable but has no sticky bit, so cases run in it do not see the same conditions as real shared directories such as /tmp. Cases that depend on sticky-directory behaviour, for example which accounts may remove or rename files, cannot be covered faithfully today. The directory should match /tmp's permissions.

The freshDir helper wipes /srv/t and recreates it with mode 777 before each case. The run description says a bash line sets /srv/t up, fieldkeep runs, possibly as another account through the fieldkeep wrapper, and a bash line then checks the host. Because the directory lacks the sticky bit, any account can unlink or rename another account's files in it. That is not how /tmp behaves, and cases meant to show how fieldkeep acts in a shared scratch area probably get misleading results.

The simplest fix is to create the directory with mode 1777, the same as /tmp, and update the comment to say so. I will not add a separate helper for sticky directories: every case uses this one fresh directory, and one realistic setup is clearer than two. Existing cases may have relied on cross-user deletion or renaming working, so I still need to check which expected outputs or statuses change. A case should pin down that one account cannot remove a file another account owns in /srv/t.